The facts about each time unit (its name, its size in femtoseconds, how it steps up from the unit before, and how many digits its image gets) are typed out separately in several files. Any edit risks leaving them out of step. Each unit should be described once, with everything else following from that one description.

This header currently owns kUnitCount and kUnitTexts, the eight names from "fs" to "hr", and UnitText indexes that array. Other files keep their own copies of the same facts. There are kUnitSizes as doubles, kFactorFromPrevious, hand-written femtosecond literals for kUnitConstants, a hand-filled kUnitScales, and a PrecisionOf that picks 12 or 15 digits depending on whether the unit is at least TimeUnit_sec. Nothing ties these together, so they can drift apart. I want one constexpr table in its own header that holds each unit's text, femtoseconds and image precision. The header would then include it, and UnitText would read Unit(unit).text. IsTimeUnit still needs kUnitCount, so that constant has to come from the new table.

I could simply move the parallel arrays into one place. Deriving the other values from the femtosecond count is better, because then no derived number is ever typed by hand. The step factors come from dividing neighbouring sizes, the scales come from the trailing tens, and UnitSize becomes a cast to double, which stays exact for these magnitudes. The constants must stay constinit, so the table has to be usable at compile time. Everything that used kUnitTexts has to switch over, including FindUnit and the initial-letter table. Tests should pin down several things. The unit texts should be unchanged. UnitSize should give 1.0 up to 3.6e18. FactorsOf should give 1000 for each metric step and 60 for minutes and hours. UnitConstant ticks and image precisions should match what they were before.